Several act source files each carry their own private copy of the same small helpers: an HRESULT failure test, a graphics-lock wrapper, and a hard-coded texture format number 21 for A8R8G8B8. These copies can drift apart. One shared definition of each is wanted, so every caller behaves the same.

In this file, an anonymous namespace holds its own `Failed(HRESULT)`, its own `LockGraphics()`, and a `kFormatA8R8G8B8 = 21` constant. `CreateLayerSnap` passes that constant to `CreateBuffer`. The same three pieces recur in other files, sometimes typed `int` and sometimes `uint32_t`. Any change to locking or to the format then means editing every copy. I'm putting `Failed` inline in the graphics header, declaring `LockGraphics()` there next to `GetGraphics()`, and defining it once beside `g_graphics`. The literal goes away in favour of `host::gpu::FMT_A8R8G8B8`, which is the name the GPU layer already uses. I'm not adding another local alias, because an alias would just keep the duplication in place.

Removing the local copies means the remaining calls here have to resolve to the header versions with no ambiguity. The `Act` namespace needs a check for any leftover anonymous-namespace `Failed` or `LockGraphics`, since one would clash with the header. The int parameter of `CreateBuffer` should still accept the enum value without a cast, and it probably does. A test should confirm two things: `LockGraphics()` returns null when no back end is installed, and a layer snap still creates a 32-bit A8R8G8B8 buffer. The same consolidation applies to the duplicated `AddWrapped` helper.